When the OS secure store fails, every failure looks the same. A keyring that is locked, or whose user refused access, cannot be told apart from one that is missing or unreachable. Callers need to know which case they hit so the app can tell the user the right fix at startup.

Today storeError wraps a finished QKeychain::Job into a SecureStoreError that carries only a message: the action, the key and the job's errorString. Anything deciding how to explain the failure, such as the startup diagnosis, would have to parse that text. The error class is getting a Reason with two values, Unavailable and Locked, and its constructor defaults to Unavailable. So the mapping belongs here, in the one place that sees the QKeychain error code. I treat AccessDenied and AccessDeniedByUser as Locked, because the store is running but refused. Everything else stays Unavailable: no backend, a missing D-Bus, other errors. That default is deliberate, since an unknown code should not be presented as something the user can unlock.

The message text stays the same, so existing wording and logs don't move. The fake store used in tests can now fail with a chosen reason. Tests should check that each QKeychain code maps to the expected Reason. The consumers that branch on reason() probably need a look too.